When the About box is left open and the user switches the interface language, the box keeps its old title and text while everything else is retranslated. An About box that is still open should follow the language switch, like the rest of the window does.

Today `Form1::Sprache` remembers the language if asked, calls `retranslate()` and `helpPageTexts()`, and recomputes the visible view. Nothing touches a `QMessageBox` that is still open, so its title and `aboutText()` stay in whatever language it was built with. The test `messagesAndHelpInEnglish` hides this by closing `about` right after its English check, before the language goes back to German, which the German help page title probably marks.

I look up open boxes with `findChildren<QMessageBox*>` by the object name "about" rather than keeping a pointer in `Form1`. That needs no new member, handles zero or several boxes, and does nothing when none is open. Each box gets `tr("Über Strukton")` as its title and `aboutText()` as its text, so it matches a freshly opened one. In the test I stop closing the box and, at the end, check that its text equals `Form1::aboutText()` and that `germanLeft` finds German in it, which shows the box followed the switch.